The preview window currently embeds a full web engine just to play a song preview. Sanitized builds drop the web engine entirely, so those builds get no player, and the tests for the preview box and the song-fetching path are skipped there. The preview should play the song named in the downloaded preview page through a lightweight in-process player instead. It should exist in every build, be created only with the preview window, and fill its placeholder box. Then the player behaviour is always available and always tested.

Today the preview window's "超文本浏览框1" placeholder is marked "browserBox". When the window is set up, the runtime hands it to MakeBrowserBox. SetBrowserAddress then navigates that web view to the local page file. The test reaches the QWebEngineView through BrowserView(box). It checks that no view exists before the first preview, that the URL is empty at load and that JavaScript is off. After navigation it checks the URL equals the local file. All of this sits behind BrowserBoxAvailable() and the QUILLET_WEBENGINE macro, so sanitized builds skip it. The song-road test likewise skips its fetch counting when there is no web engine. The page the preview needs is only a carrier for an audio address, so a whole browser is far heavier than the job needs. It also sets the odd startup requirement of AA_ShareOpenGLContexts.

I'm replacing the browser box with a PlayerBox. The placeholder property becomes "playerBox", and the runtime calls MakePlayerBox and NavigatePlayerBox. The player reads the page, takes the address of the embed element, and plays that address itself. I'm not keeping the web view behind a flag with the player as a fallback. That would leave two code paths, and the tests would still vary by build. The startup GL attribute gives way to a PreparePlayerBackend call made before the application exists. Loading qtmultimedia translations alongside qtbase also makes sense now.

On edge cases: a box that has never been navigated must report an empty Source(). Navigating twice must reuse the same box rather than stack new ones. The player has to be laid out to cover the whole placeholder, so the test waits with Settle() before checking geometry. No PlayerBox may exist under any top-level widget before the preview window loads. Whether a page with no embed element leaves the source empty still needs a look in the player code.

The test should pin down the following. No PlayerBox exists after only the main window opens. PlayerBoxIn(box) is non-null once the preview loads, with an empty source, and its geometry equals QRect(QPoint(0,0), box->size()). After writing a page with an embed pointing at a loopback address on port 9, Source() equals that address. PlayerBoxIn(box) still returns the same object afterwards. The skip guards and web-engine includes go away, here and in the song-road test.